Windows with many text boxes are slow to open. Each box repeats the same work as it is built: it searches again for a readable disabled-text colour, although the boxes of a window share their palette colours. It also measures its text once and then again after its own font is applied. Building a window should skip these repeats, while every box still gets the same colours and fonts as today.

Today `MakeDisabledTextReadable` reads three colours from the widget's palette: the disabled Base, the disabled Text and the active Text. It then runs a search loop from step 0 through `kSteps` (32) to find a readable colour. If nothing is found, it falls back to black or white, whichever contrasts more with the background by `ContrastRatio`. This runs in full for every widget it is called on, probably every text box. Boxes in one window share their colours, so the answer is the same each time. I pull the search into a function in an anonymous namespace that takes the three colours and remembers the last inputs and result. A single-entry memo fits the pattern of many boxes in a row with identical colours, and a map is not needed. I also require `lastReadable.isValid()` before reusing the result. The static colours start out as default, invalid `QColor`s, so a first call whose inputs happen to be invalid must not return an empty colour. The static state is only sound on the GUI thread, which is where palettes are touched.

In the view code, a text box's font is set after its text, so the text is laid out twice. For text boxes I apply the font before `setText`. The gothic font is only set when it differs from the inherited one. Other controls keep the late font step.

A test should check three things. Repeated calls with the same colours give exactly the uncached result. Changing any one of the three colours triggers a fresh search. Alternating between two palettes never returns the stale answer.